When invite or gusplay is given a named pipe that nobody writes to as the module, it hangs for ever before saying anything. Both tools should report at once that the path is not a module file, whether it is a pipe or a device, and never block on opening it.

Today WarnOfAnOddModule and gusplay's PlaySong test whether the module exists by constructing a std::ifstream on the path. For a FIFO with no writer, that open blocks, so the program stalls before any warning. ReadModuleInfo already stats the path and turns away folders, but then also opens anything that is not a folder, so it has the same problem. I want a way to check readability without opening the path. So I'll add host::MayRead, built on access(R_OK), and use it in both callers. That drops the <fstream> include here. ReadModuleInfo will also return "not a file but a pipe or a device" for anything stat reports as neither a folder nor a regular file, before it ever builds an ifstream.

Checking with stat alone in the callers is tempting, but then permission problems would be handled in two places. access keeps "may I read this" separate from "is it a module", which ReadModuleInfo answers. The ModuleInfo test should add a mkfifo pipe and /dev/zero, both expecting the new reason. Since a stale fifo would make mkfifo fail on a rerun, the test should clear its folder first.